The uuencode decoder treats any input that starts with "begin" as its own header, even "begin" with nothing after it, a "begin-base64" line, or "begin 2nd half". These should be reported as "No begin line in …" so that another decoder can try the data, instead of failing as an unfinished header.

The decoder currently claims any data whose first word is "begin". It reports "Unfinished begin line in" for a bare "begin\n", which has no blank after it. A base64 header like "begin-base64 0644 holiday.jpg", or text such as "begin 2nd half", probably gets parsed as a broken uuencode header. Failing with "Unfinished begin line" says the header is ours but malformed, and that stops the fallback that the test comment describes ("the other decoder may try"). I want header recognition to be strict. It needs "begin", then a single blank, then a mode made only of digits, then a blank before the name. Anything else counts as having no begin line at all.

"begin 644 pic.jpg" with no newline keeps its "Unfinished" error, because that header really is ours. "begin 644\n" has no blank before the name, so it now reads as having no header. The empty-name cases stay "OutputFileName is empty". The test must pin each of these messages and also confirm that nothing gets written.